The headless and Qt dialog backends each carry their own copy of the dialog lifecycle: the ending of a modal dialog with a result, the destroy sequence with its kMsgDestroy notification and re-entrancy guard, and the alive, modal, ended and result state. The Qt window backend duplicates window bookkeeping in the same way. These copies can drift apart between backends. The lifecycle should behave identically in every backend and be written only once, so that a fix applies everywhere.

Right now HeadlessDialog::End and QtDialog::End are word for word the same. Each returns if the dialog is not alive, destroys a non-modal dialog, and otherwise sets ended_ and result_. Destroy is also identical in both up to the point where it sets alive_ to false. It guards on destroying_, sends kMsgDestroy, and clears alive_. Only the teardown after that differs. Headless hides itself, clears its timers and drops queued messages, while Qt clears its timers and detaches the widget. Both classes also hold their own modal_, alive_, destroying_, ended_ and result_ fields and expose Ended and Result accessors, and the headless one also exposes Modal.

I plan to move the shared part into a BackendDialog base in platform/backend.h that takes modal in its constructor. Each backend then overrides a private Close hook for the backend-specific teardown. I prefer this to a free helper because the guard order matters: kMsgDestroy must reach the proc while the dialog still looks alive, and only then do timers and queued messages go away. A base class keeps that order in one place. The existing tests probably call Ended and Result, so the base has to keep those accessors with the same names. Both constructors need to pass modal to the base. Headless Show still reads alive_, so the base's alive_ must be reachable from the subclass, and I still need to check that. Tests should pin three things: a non-modal End destroys the dialog, a modal End records the result without destroying it, and a second Destroy, including one triggered from inside the kMsgDestroy handler, does not send the message twice.